The overview at the top of the best-yield engine no longer matches how it works. It still says each column holds a stack of equal pieces and says nothing about how sheets are filled. It should describe the current method so readers are not misled.

The header comment says each construction fills sheets with strips and every column with "a stack of equal pieces". Now a column may stack pieces from several part rows as long as they share one size along the strip. The new test with the 300 x 300 and 300 x 200 parts shows this. Sheets are also filled in two ways. The first construction keeps the greedy strip-after-strip path (fillSheet while m_knapsack is false), so a layout exists at once. Later constructions, probably once m_knapsack is switched on, hand each sheet to the SheetFiller, a knapsack of strips that are each a knapsack of columns.

I rewrite only the opening paragraph. It points to best_sheet.h for the knapsack and leaves the part about correcting part-type values between constructions unchanged. A comment changes no behaviour, so no test is needed beyond the engine tests that come with the filler.